When a form is still loading, its grids have not been shown or laid out yet, so filling them with empty rows uses a tiny or zero height. The grid ends up with too few rows and leaves blank space below the last row once the form appears. The fill should reach the grid's bottom edge even during load.

GridFillRows takes the grid's height from CtlHeight on the control. GridScrollToRow does the same through CtlHeight(g). A form that is still loading has not run its layout, and its grids have never been shown or resized. Their height is probably still the default, so the row count covers far less than the space the grid will really take. I'll add a helper that reads the pixel height. When the widget is not visible and does not have Qt::WA_Resized set, it uses the larger of that height and sizeHint().height(), then converts to twips. Once a grid is shown or explicitly sized, its real height stays authoritative. Using the max instead of always taking the hint keeps an explicit larger height from being cut down.

GridScrollToRow should use the same helper so both functions agree. The header comment needs updating too. The test puts an FEd3Grid in a QVBoxLayout on an unshown form, with two rows and a row height of 240. It should pin that the filled rows at 255 twips each reach within one row of the grid's preferred height in twips.